Notes drawn in the DOS code page 437 can't be decoded or re-encoded correctly today, because only Windows-1251 and CP866 are supported. Those notes should round-trip through Unicode the same way the two existing pages do, so their box-drawing and accented glyphs survive.

The header's CodePage enum has only Cp1251 and Cp866. Every lookup in the implementation is a two-way ternary: anything that is not Cp1251 falls through to the CP866 table, reverse map and glyph table. A CP437 note is therefore read through the wrong table. I'll add Cp437 to the enum and update the header comment to describe three pages. In Table I'll use a switch, so an unhandled enumerator is probably flagged by the compiler, with Cp866 still as the trailing default. ReverseOf and GlyphsOf get a third lazily built static each, chained in the ternary. This assumes the table include gains a kCp437ToUnicode array, which still needs a look.

Some comments say "both pages" or "neither page". Those should now say every page or no page. Any other switch on CodePage elsewhere in the project probably needs a look too. Tests should decode all 256 CP437 bytes, check that ASCII is the identity, and check that each non-ASCII byte re-encodes to itself. They should also check that a character missing from CP437, and any surrogate, encodes to the fallback.